Drawing many small ellipses of the same size with a thin pen, as point symbols do, is slower than it needs to be. Each call recomputes every fill span and outline pixel from scratch, even when an identical ellipse was drawn a moment earlier at another spot. Repeated same-size ellipses should cost little more than copying pixels to the new place. The output must stay pixel-for-pixel identical to today's, both near the origin and far from it under a translated painter, for every size and offset.

ThinEllipse already keeps per-size state in TState. RowReach and ColumnReach are rebuilt only when A2 or B2 changes, and ReachWhole records whether any reach lies close enough to a whole number for rounding to matter. Even so, every call walks the rows from Y0 to Y1. For each row it works out L and R with Near(CX2, RowReach(Y)), clips the span to Bounds, collects Spans, fills them, and then walks rows and columns again to Plot the outline. For a symbol layer that draws the same small circle hundreds of times, all of this per-pixel work is repeated for each one.

When Whole holds, the arithmetic is exact integer arithmetic. So an ellipse of a given A2 and B2 gives the same pixels relative to its box corner wherever that corner lands. The shape is a function of size alone, and size is already the cache key. I can work the shape out once in corner-relative coordinates: one fill span per row from 0 to B2, two outline dots per row, and two per column from 0 to A2. Storing it as ShapeSpans and ShapeDots in TState means a later ellipse of the same size only translates these by QPoint(Left, Top). Caching whole rendered images would be heavier and would fight with the existing FillSpans and brush handling. Caching spans and dots keeps the same fill and flush paths.

Clipping is the one thing the corner-relative shape cannot absorb. The general loop clamps Lo and Hi to Bounds, and it probably limits the rows through Y0 and Y1. So I take the fast path only when the whole box fits: Left and Top at least Bounds' left and top, and Right - 1 and Bottom - 1 no further than its right and bottom. Anything partly off the bounds, and anything not Whole, stays on the existing loops unchanged. For the outline, I push the translated dots into Ink and call FlushPixels, then return. I still need to check that this is exactly where Plot's pixels end up, and that the dots at each row's L and R plus each column's T and B2 - T match the pixels the general path plots, including duplicates.

Invalidation has to follow the reach tables. ShapeReady is cleared in the same branch that rebuilds RowReach and ColumnReach. A new size therefore always rebuilds the shape on its next fast-path use. The shape is built only on the Whole path, and the reach part of Whole depends only on size, so a cached shape is never reused under different rounding.

The fill logic is currently inline after the span loop. Both paths need it, so I move it into a Fill lambda that keeps the BS_NULL check, the BS_SOLID attempt through FillSpans, and the drawRects fallback. This way the fast path cannot drift from the general one in how it paints.

The test that compares ellipses near the origin with the same ellipses drawn far away through a translated painter should exercise the cache. For each width and height it can reuse one Near surface across several shifts, clearing it to white between draws. The shifts should move both x and y, and go out and back, for example 0, 1, 4 and 3. That way a cached shape is translated to several corners, including one smaller than the last. Each result is checked against a fresh Away surface, whose large coordinates force the real-number path, so every cached placement must match the exact pixels.